Each image decoder (PNG, JPEG, and the TIFF/BMP reader) carries its own identical private helper that fills in the caller's error text and returns an empty matrix. The copies can drift apart, and a new decoder would need yet another one. I want a single shared way for all decoders to refuse a file, living with the image file reader that fronts them. The messages callers see must stay exactly as they are. Only the duplication goes away.

The PNG decoder has an anonymous-namespace `failed(why, text)` that sets `*why` when the pointer is non-null and returns an empty `cv::Mat`. It covers the out-of-memory case, damaged data from the read callback, a size over the `ImReaderWriter::withinSizeCap` limit, and unsupported channel or bit-depth combinations. The JPEG decoder and the file that reads TIFF and BMP each hold a byte-for-byte copy of that helper. Nothing is broken yet. It is three copies of one contract that the `ImageFileReader::read` comment already describes: an empty matrix with why set on failure.

I'll make it a public static on `ImageFileReader`, named `refused`, declared beside `read` with a comment that it is how the decoders refuse a file. It gets defined in the reader's own file next to the TIFF and BMP code. I'm choosing the class that already owns this failure contract over a free function in some utility header. I'm also not moving it into `ImReaderWriter`, which deals with raw TIFF files and size limits rather than this matrix-plus-reason convention. The PNG and JPEG readers then include `ImageFileReader.h`. I should check that this include doesn't create a cycle. The reader probably includes the decoder headers, but only from its .cpp, so it should be fine.

The behaviour must not change. `refused` keeps the null check on `why` and returns a default-constructed `cv::Mat`. Every message string stays the same, including the `damaged PNG data:` and `damaged JPEG data:` prefixes built from the libraries' messages. The wrapped lines in the lambdas are only reformatting. The existing decoder tests should pass unchanged. A small test of `refused` itself would pin two things: it returns an empty matrix, and it writes the text when given a pointer but tolerates a null one.